The hit pass rebuilds its chara grid for every shot, even when nothing has changed. It should file the grid once and keep it while the group lists and hit boxes stay the same. A hit event that moves a chara or the shot, or summons a chara, must still be seen by the rest of that shot's walk, in list order, exactly as the plain walk sees it.

Today the scene keeps its eight group lists in m_vCharaGroups as plain std::list<cChara*>. Nothing records when a list changes, so the grid cannot know whether what it filed is still current. That leaves two choices: rebuild for every shot, or risk missing a chara that a hit event listed or moved. I want to switch the groups to cCheckedList<cChara*>, which stamps every change. The grid can then store the list's address and stamp along with g_nHitBoxMoves, and Current() can compare all three.

Other code has to follow. DetachChara loops over the groups by their concrete type, so it needs the new type. The grid's Build and Current take the new List type. Candidates also now hands back indices from a start point, so the walk can pick up after the current chara. Other code that names the group type probably needs a look too. The tests should pin down each case: nothing changing, a later chara moved onto or away from the shot, an earlier chara moved onto it, the shot itself moved, and a chara summoned. They should also check that the grid knows when it is stale.